Capturing Claude Code sessions for a working tree is slow when there are many sessions. Today only the directory listing is spread over a few threads. Two other steps still run one at a time on the calling thread. The first checks whether a session from another tree folds into this one, which means scanning its transcripts. The second reads each selected session's transcripts, which can be about a megabyte of JSON for a busy session. These steps should use a few threads as well. The result must be identical, with the same sessions in the same order, just produced faster.

Right now the lister in this file builds its own small pool. It takes std::thread::hardware_concurrency() clamped to between 1 and 4. It starts that many std::async tasks, each with launch::async | launch::deferred, and each task handles every workers-th directory, writing into listings[d]. The futures are then joined. After that, select walks the history sessions one at a time, and for a session outside the tree it calls folds_into on the first transcript and then on the recent ones until one matches. ClaudeCode::sessions calls read_session for each selected session in turn. The slow parts are these last two loops. Both are file reads that do not depend on each other, yet they run serially.

I don't want to copy the hand-written pool two more times, so I'm moving it into a small shared helper in util/parallel.hpp called for_each_index. It has the same behaviour: up to four workers, strided indices, async or deferred launch, and a join before it returns. That means a thread that cannot be started leaves its share to the caller instead of failing. The lister becomes a one-line call, and <future> and <thread> leave this file. One point to watch: the old code started min(workers, size) tasks but still used workers as the stride. The helper caps the worker count at count and strides by that capped number, so every index is still covered exactly once.

select needs to be split into stages because the work being spread out is only the folds check. The first stage stays serial. It applies the within test, the touching filter, valid_session_id, transcripts_of and the modified_since cutoff. Each session that survives becomes a Candidate holding a pointer to its HistorySession, the full transcript list, the recent list, and a kept flag that starts as "ours". The parallel stage skips candidates already kept. For the rest it runs the same folds_into sequence as before: the first transcript, then any recent transcript that isn't the first, stopping at the first match. It writes only into its own candidate. A final serial pass moves the kept sessions into selected in candidate order, which is the original session order. The pointer into sessions stays valid because sessions is not resized after candidates are built. WithinCache is only used in the serial stage, so it doesn't need to be thread-safe.

In sessions(), I read into a vector of optional<CapturedSession> indexed like selected, and then compact it in order. That keeps the output order equal to the selection order, as before.

The main risk is shared state. folds_into and read_session both need a look to confirm they touch no shared mutable state such as caches or statics, since the helper's contract is that work touches only its own index's data. The same goes for anything they call for reading lines. The LineFile changes that come with this one, a larger buffer and a string_view next that avoids copying when the line is already in the buffer, only speed up per-file reading. They don't add shared state.

Tests should pin down three things. Selection and session output must keep history order when several candidates from other trees fold in and others don't. A candidate that is "ours" must be kept without any folds_into call. Counts of 0, 1 and more than four must all cover every index exactly once. Running on a machine with one hardware thread should give the same results.